The view code (history panel, log, effects, chart, overlays, pictures) takes the whole Game object and includes the core game header. It should depend only on the view state it actually draws with. That way drawing code stays decoupled from game logic and is easier to build and test on its own.

Right now drawHeading and drawHistory take a Game& and this file includes core/game.h. From it they only read view state: game.history and game.screen.cg. The same pattern runs through the log, effects, chart, overlay, picture-loading and panel code. The log code even looks at game.queue just to decide whether to draw the "▼" marker. Because of that, every view file pulls in the whole core game, and the view cannot be built or exercised without it.

I'll introduce a ViewLayer struct in view/layer.h. It holds what the view needs: screen, text, history, log and so on. Every view function will take ViewLayer& instead of Game&, and forward declarations change from class Game to struct ViewLayer. Anything that was really game state gets passed in explicitly. drawLog, for example, takes a moreToRead flag rather than peeking at the queue. drawFrame needs the game, so it leaves the screen header, and callers will need a look. The parameter name stays "game" to keep the change small. A test should build a ViewLayer alone, draw the history panel, and check that the heading and lines render without any Game.